When a kvload client cannot start, or when an idle-mix client's single request fails, nothing is printed. Only a failure counter increases or the result is dropped. Each failure should be reported on stderr with the client number and error code. For the idle request, the report should also say whether the server answered or the connection was lost, so the failures can be diagnosed.

Today `runClient` bumps `g_shared->failed` and returns 1 when `connect()` or `setUp()` fails. No message is printed, so a run with several clients only shows a count and not which client failed or why. In the idle mix, the client sleeps until `stop` is set, calls `c.get()` once and ignores the return value. A failure there is invisible. I'll print to stderr with the `kvload:` prefix, the client number and `c.error()` in both places. The existing counter and the return code stay as they are.

For the idle request, an error code alone doesn't say whether the server replied with an error or the link dropped. The client exposes `lost()`, but that only checks for error 7. I'd rather ask the stub directly, so I'll add a `good()` accessor that forwards to `stub_->good()` and use it to print "answered" or "connection lost". I'm assuming a nonzero return from `get()` means failure; that still needs a look. A test should force a failed connect and a failed idle get and check the stderr text.